The four-point mapping keeps its source corners, target corners and parallel tolerance in stored doubles, but nothing gives those slots names. I want them named next to the other system-variable slots, so code and scripts stop relying on bare indices.

The `sysvar` namespace today names integer slots such as `kBackground`, `kTimer1`, `kTimer2` and the layer words at `kFirstLayer` (375..630), plus `kCoordinateLimit`. It names no double slots at all. The quadrilateral mapping needs three: doubles 520..535 for the four source corners as x, y pairs and then the four target corners, and double 536 for the sine below which two sides count as parallel. The target block starts 8 after the source, at 528. I give the start of each block rather than one name per corner. Indexing from a base matches how the layer words are handled, and it keeps the header short. These are doubles, so 520..536 should not clash with the integer layer range. That store is presumably separate, and I still need to confirm it.

In the same cleanup, the point-list constants leave the linework header, probably for stored_values.h. `CommandState` becomes `ScriptCommandState`, so every user of the old name has to be updated. A test should pin 520, 528 and 536, and check that source plus eight corner values lands exactly on target.